When the catalog file contains a single enormous token, such as a name many megabytes long with no whitespace, loading does not fail cleanly. The loader keeps reading it into memory and does not name the problem, so a damaged or hostile data file can use a great deal of memory and leave the user with no useful message. Loading should stop at a sensible token length. It should then report the file as corrupt, naming the record, or no record if the token is in the header or note, and showing the first part of the offending token. Memory use while loading a large catalog should also stay bounded.

Today `readCatalog` skips the note by reading tokens until the closing tag, then loops on `reader.next(name)` and `reader.next(tag)`, both into `std::string`. For each record it builds an `Item`, sets its category and name, and hands it to `catalog.addItem`. Nothing limits how long a token can grow. A file with no whitespace for tens of megabytes becomes one string, which is then copied into the catalog. If that string lands in the note, the user is told the note is never closed, which is misleading.

The token reader should refuse tokens past a limit, which I take to be 64 MiB to match the new problem text, and keep the start of what it read. In this file I only ask `reader.tooLong()` and `reader.tooLongStart(n)` and turn the answer into a result. A shared `reportTooLong` sets the new status, the record number and the first `kTooLongShown` (60) characters. It then prints the corrupt-file screen with that text and "..." and pauses. The record number follows the existing convention: 0 when the header or note is at fault, and `result.filed + 1` inside the record loop. The problem description leaves the record out when it is 0. In the note loop, the "never closed" report now applies only when the reader did not stop for length. After the note, a too-long state is reported with record 0 and the function returns.

In the record loop I check `tooLong()` right after trying to read the tag. A long name or a long tag both break out before the category lookup, so a cut-off token is never reported as a tag mismatch. After the loop a single check covers both cases. `shrinkToFit` still runs as before. While I'm here I can cut copies. The tag is only compared, so it can be a `std::string_view` into the reader's buffer. The name has to stay a `std::string`, because reading the tag may move the reader to its next block and invalidate a view. `catalog.addItem(code, name)` lets the catalog store the name directly instead of going through an `Item`. `badTag` becomes an owned copy of the view.

The other memory concern is growth while reading. In `loadCatalog` I query `std::filesystem::file_size` and ask the catalog to reserve that many name bytes, capped at `kNameRoomLimit` (1 GiB). A huge file then cannot claim room up front that it never fills, and larger catalogs simply grow. If the size query fails, I skip the reservation and loading continues.

The test should build a file with a valid note and one good record, then 70 letters and enough zero bytes to reach 64 MiB plus one. Extending with `resize_file` keeps disk use small. I'm assuming the zero bytes count as part of the token rather than as separators. The expected message names record 2, quotes sixty N's followed by "...", and says the token is longer than 64 MiB. It should hold for every command that loads the catalog, with exit status one, like the other bad-catalog cases.